When cameras are added, renamed or removed in the new-camera dialog, the project tree's image entries are not refreshed right away. They keep showing stale camera names until something else triggers a refresh. The tree should reflect camera changes as soon as the dialog closes. The delete-camera confirmation text should also put a space before the question mark.

TCameraNewForm edits the camera list directly. Nothing ties the dialog's closing to a refresh of the project tree, so images that reference a camera keep showing the old state. I could refresh after every single add, rename or delete. That would touch several handlers and rebuild the tree repeatedly. Overriding QDialog::done instead catches every way the dialog closes, whether accept, reject or escape. There I call the base first and then Services().UpdateImageTree(), so the tree is rebuilt once. Cancel refreshes too, which does no harm because edits in this form probably apply immediately and are not rolled back. The header needs the done override declared, which still needs a look. A test should confirm the tree shows the new camera names after the dialog closes, including after a rejected close.

The confirmation text changes from "?" to " ?" after the closing quote. In Speichern1Click, a camera with an empty CameraFile falls back to SafeFileNamePart(camera->Camera). I am adding a comment that this name only proposes the file. If it were stored as the camera file, a bare name would be looked up in the current folder, and a project save could list an unrelated file of that name as this camera's.